The B4 start-up benchmark's reference for a full pictures folder is unfair. Today it adds an empty bare window's start-up time to an in-process folder scan, and that scan has its own hand-written listing that may not match how the floor should list a folder. The reference should be a bare window started after listing the folder in a fresh process. The listing should be written once, shared by the benchmark and that reference.

Today scanFolder does its own readdir pass. It skips dot entries and treats DT_UNKNOWN and DT_LNK entries as folders when fstatat says they are directories. It keeps the other names that match settings.pattern, naturally sorts both lists, and reports the count of matched files. The B4 full-folder reference adds this scan's time to a runProcess of the bare window with an empty environment. That sums two measurements from different processes, so it misses the cost of listing inside a new process that then paints. It also keeps a second copy of the listing logic that can drift from what the floor window does.

I plan to move the listing into one shared header, folder_floor.h, which exposes a FolderFloor result and a listFolderFloor(path, pattern) call. scanFolder becomes a thin wrapper: it calls the shared listing and takes the matched count from list.files. The dirent.h, natural_order.h and wildcard.h includes go away here, and the header comment for scanFolder needs rewording. B4 then runs the bare program with the folder and pattern as arguments, so the bare program probably needs to accept them and list before it shows its window. That still needs a check. A test should pin down that the matched count stays the same, including for symlinked directories and hidden entries.